The search-text helpers each have two copies of their own logic, one for plain ASCII input and one for grapheme clusters. Building the searchable characters and initials, and splitting text into tokens, are each written twice, once per path, with the separator and token-start rules repeated in both. That duplication invites the two paths to drift apart, so ASCII and non-ASCII text could end up tokenized or abbreviated differently. I want each rule to live in one place, keeping the fast ASCII path and producing exactly the same characters, initials and tokens as today.

Right now SearchCharacters::make has two loops. When isSimpleAscii(text) holds, it walks bytes, pushes each byte's value into characters, and uses isSeparatorCodePoint to drive the atTokenStart flag that feeds initials. Otherwise it walks TextServices::graphemeClusters(text), calls classify on each cluster, and runs the same flag logic on the result. tilioSearchTokens is built the same way. For non-ASCII text it calls tokensOf, which takes a vector of cluster strings and splits on classify(cluster).isSeparator. For ASCII it inlines its own copy of that splitting loop over bytes.

Nothing is broken yet. The problem is that the token-start rule and the run-splitting rule each exist twice, so a fix to one copy can easily miss the other.

For make, I'll keep a single lambda that takes a Cluster, meaning the number and isSeparator pair that classify already returns. It pushes the number, updates atTokenStart and appends to initials. The ASCII branch builds a Cluster from each byte, and the cluster branch passes classify(cluster) straight in. I keep the reserve call in the ASCII branch. One alternative would be to route ASCII through classify by turning each byte into a one-character string, but that adds a string allocation per byte and throws away the reason the fast path exists.

For tokens, I'll make tokensOf a template over the piece container and a separator predicate. A std::string_view iterates as chars, and `current += piece` works for both char and std::string, so one body serves both paths. A small isSeparatorByte helper wraps the unsigned-char cast to isSeparatorCodePoint, and both make and the ASCII token path use it. That keeps the cast identical to what the old inline code did, so bytes never go negative. The cluster path passes a lambda over classify.

The edge cases stay as they are. Leading, trailing and repeated separators produce no empty tokens, because pushes only happen when current is non-empty. The first non-separator after a separator, or at the very start, becomes an initial. Empty input gives empty characters, initials and tokens on both paths. Any other callers of tokensOf need a look, because its signature now needs a predicate. The visible caller in tilioSearchTokens is updated, and the context around appendWithTokens should be checked to see whether it calls tokensOf directly.

Tests should pin equivalence between the two paths. ASCII strings with runs of separators at the start, middle and end should give the same tokens, characters and initials as before. A non-ASCII string, for example one containing a multi-codepoint grapheme, should still tokenize by cluster. Mixed text that forces the cluster path should agree with the ASCII path on its ASCII portions.